The checkout session request repeats, by hand, the same fetch, unwrap-error and decode-JSON sequence that the templated GET path already does. Two copies can drift apart in how they report decoding errors or how they treat retries. Checkout should go through the same shared decode path as GET requests, so that every decoded call behaves the same way.

Right now `getDecoded<T>` builds a GET `Call` from a path, awaits `perform`, returns the error if there is one, and otherwise decodes into `T`. `checkout` does the same steps for `checkoutCall()` with `CheckoutSession::fromJson` and `BackendError::decoding`. The only real difference is which `Call` gets performed. So I'll generalise the helper to take a ready-made `Call` and rename it `performDecoded`, since it isn't tied to GET any more. `get` then passes `getCall(path)`, `createCheckoutSession` passes `checkoutCall()`, and the private `checkout` declaration and its definition go away.

I'd rather not add a second template just for checkout, and I'd rather not keep `checkout` as a thin wrapper, because either way there are still two places to keep in line. I assume the template's decoding goes through `T::fromJson` and `BackendError::decoding` in the same way `checkout` did, but I should confirm that, so checkout's error text stays the same. Decoding happens after `perform`, which means a body that won't decode is never retried. I'll note that beside the helper. A test should check that a malformed checkout body produces a decoding error after exactly one request, and that a valid body decodes.